Exporting a mailbox over an existing file truncates that file first. If the export fails partway or the user cancels, the old file is gone and a partial mailbox is left in its place. The export also reports a count of messages even when it did not finish. Export should replace the existing file only once every message is written, leave it untouched otherwise, and report nothing written. Import has a related gap: callers learn only how many messages were added. They should also learn whether the file was taken as one whole message rather than a mailbox, and which messages lack headers, so the user can be warned.

ExportMailbox opens the target with TFileStream in Create mode, so the old contents are destroyed before the first message is written. It counts messages in written. On cancel it breaks out of the loop, then still flushes and calls items.SetModified(false), and returns the partial count. On an exception it queues a file error and returns however many messages it got through. Either way the user can be left with a truncated mailbox in place of a good one. I want to write through TSafeFileStream in Replace mode and call Commit only after writer.Flush(). A cancel then returns 0 straight away, and an exception returns 0 after QueueFileError. In both cases Commit is never reached. I still need to confirm that the stream throws away its pending data when it is destroyed without a commit. Only a full run returns count. The written counter goes away, and index + 1 drives the progress call.

ImportMailbox returns only the number added. The reader already knows whether the input was a real mailbox, through IsMailbox(). I can also test each message's source with StartsWithHeaderField, which needs a look in content/MesgUtils.h to confirm it fits. I'll gather the results in a TMailboxImport value: Added, WholeFile (set from !reader.IsMailbox()), and Headerless, which holds the 1-based positions of messages that don't start with a header field. The value is copied to an optional report pointer after the try/catch, so a caller gets what was found so far even when the import throws. The return value stays the added count. The header has to declare the struct and the new parameter. A null default is probably wise, and every caller needs checking either way.

Tests should show that a cancelled or failing export leaves the old file byte for byte and returns 0, and that a full export replaces the file and returns the item count. For import, a plain message file should report WholeFile, and a mailbox with a message that has no headers should list that message's position in Headerless.